The cutscene host routes every high-definition movie call through the drevTolve call table: movieOnPlayerStart, movieOnPlayerStop, movieStop, and several more. The engine has to fill all of these in at install time, and each test has to fake them. This indirection adds no value, because the movie module sits on a floor the cutscene code may depend on directly. The wanted outcome is that the cutscene host talks to the movie playback directly, and that the call table keeps only the hooks that truly need injecting.

TolveHost calls the movie side through drevTolve_Calls(). Startup calls movieOnPlayerStart on three of its exits: the early return when the registry was never created or the host has already started, the failure of OrnShare_Startup, and the success path, but not on the return after OrnShare_BatchSubscribe. Shutdown calls movieOnPlayerStop before its early return when the host never started. PlayStop calls movieStop. The engine's InstallCutscene wires each of these slots to a MovieHD function, tagged as the video floor, so the table only forwards calls. The same holds for findLooseFile and readSetting, which are plain engine and platform functions.

I will include video/MovieHD.h and call MovieHD_OnCutscenePlayerStart, MovieHD_OnCutscenePlayerStop and MovieHD_Stop directly. The drevTolve.h include is no longer needed here. Every call site stays where it is, so the start hook still fires on the OrnShare_Startup failure and early exits of Startup, and the stop hook still fires before Shutdown's early return. Callers rely on that pairing. I could keep the table and only trim the engine side, but then the tests would keep faking functions that the real code now owns. The movie slots, findLooseFile and readSetting leave drevTolveCalls. MovieHDCalls also drops the entries that its own module can now call directly.

The other files have to follow. InstallCutscene and InstallMovie lose those entries. The fuzz target loses its movie fakes and sets MovieHD_Calls().isNoFmv so the HD movies stay off, as with -nofmv. The glue test drops MovieFake and g_settings and runs against the real MovieHD. A test should check that no replacement movie is found for the test cutscenes, so classic playback runs, and that start and stop pair correctly across all the Startup exits.